The command-line tool can add vouchers, list a month and print, but a script cannot correct a stored voucher or add one from a common voucher, two things the bookkeeper does every day in the windows. I want a `voucher modify` command that finds a voucher by `--date` and `--serial`. It should replace its lines, move its date within the working month, or change its attachment count, and keep its serial and kind number. It must give the same refusals as the modification window. I also want `voucher add --common <code>`, with one `--amount` per carried line.

Today a script can add a voucher through the entry checks and numbering, list a month and print to PDF, but it cannot touch a voucher once it is stored. A common voucher also cannot be used outside the entry window's F2 list. The library side is being built alongside: a voucher modification unit that the modification window uses, and a `CommonVouchers` that can look up an account name and lay out its list and lines. So the CLI should be a thin caller of those, not a second copy of the rules.

For `voucher modify`, the voucher is found by `--date` and `--serial`, the way delete refusals already name it ("没有找到日期为…、流水号为…的凭证！"). `--new-date` moves it, `--line` in the same `code|summary|debit|credit` form as `voucher add` replaces all lines, and `--attachments` sets the count. If no `--line` is given, the stored lines must stay as they are, so a date-only move does not wipe the voucher. On success it prints one line in the same shape as `voucher add`. The serial and kind number must not change when the date moves inside the month. The list should then show the voucher only under its new date.

The refusals come from the modification rules and are not rechecked in the CLI. Moving to another month gives "只能修改与工作日期同月的凭证，不能修改跨月份的凭证！". A reviewed voucher gives "已审核的凭证不能修改！", and the library also refuses posted vouchers and another maker's. An unknown serial gives the not-found message. Lines that the entry checks reject end in "凭证未修改". All of these exit with code 1, and I want the month's list to be byte-for-byte the same after them. That same-list check is the real guarantee that a refused modify writes nothing.

For `voucher add --common`, the common voucher's lines that have a summary come in, as they do in the window, and a line with an empty summary is skipped. Each carried line takes one `--amount`, in order. If the count of `--amount` values does not match the carried lines, that is a usage error with exit code 2. The message should say how many lines were carried (for example "带入2行"), so the caller knows how many amounts to pass. An unknown code is a data refusal with exit code 1 and "常用凭证“9999”不存在！". The voucher's kind comes from the common voucher, not from a flag, and the result is saved through the normal add path, so numbering and checks are the same.

I considered taking amounts as a `code=amount` map, but common vouchers can repeat an account. Positional amounts that match the window's row order are simpler and clear enough. I also keep the modify lookup on date plus serial rather than a new id, because the list already prints both.

The test should cover the following. First, add two vouchers, then modify the first with new lines, a new date and an attachment count, and check that the serial, kind and kind number stay while the old date leaves the list. Second, make a date-only modify and check that it keeps the lines. Third, run the table of refusals and the reviewed case, set through the books' reviewed flag and reset afterwards, and confirm the list is unchanged. Fourth, create a common voucher with three lines, one without a summary. Adding from it with one amount must fail with code 2, and with two amounts it must store a two-line voucher totalling 62.50. Finally, an unknown common code must be refused.